Number fields stored as Windows-1252 bytes can only be read as a Decimal after they are converted to text, and the reader then builds intermediate strings for every value. Reading many fields this way allocates needlessly. A reading straight from the stored bytes is wanted. It must give the same result as the text reading and allocate nothing for short fields.

Today ParseNumberText runs readNumber over the trimmed UTF-16 view. It then writes the digits out into QStrings (the whole part, the fraction padded with zeros, the sign and the comma) and hands the joined string to Decimal::parse. So every parse allocates, and a caller that has bytes must first make a QString. I want to split out the part after readNumber, the rounding and the write-out. Its limits stay as they are: std::nullopt past 31 integer digits, zero when the first significant digit is past the fifth decimal. I will write it into a fixed stack buffer of sign, up to 31 digits, comma and five decimals, and pass that to a byte parse on Decimal.

Decimal::parseBytes probably has to be added or checked on the Decimal side. The new ParseNumberBytes then just runs readNumber over ByteCodes. I also plan a fast path, addPlain, in ExactSum for plain amounts: a sign, at most 18 integer digits and at most 9 decimals. It returns std::nullopt for any other form, so addCodes still handles the general case. Tests should pin down that the text and byte readings agree on rounding half away from zero, on the lone-comma options, on negative zero, and on 31 versus 32 integer digits.